A few arrangement-phase tests run the whole initial arrangement, including a multi-line progress callback that records or mutates state, as the argument of an assertion macro. That makes the tests hard to read, awkward to step through in a debugger, and produces ugly formatter output. I want the arrangement run to be its own statement, with the check of its result as a separate assertion afterward. Every test should check exactly what it checks today, with the same expectations. This is a readability and maintenance cleanup, not a behaviour change.

In ProgressReportsThePhasesAndEveryClassInOrder and LargeBlocksComeFirstAndSingleHoursLast, the call to RunInitialArrangement with its lambda sits inside ASSERT_TRUE(...).written. In the second test the lambda spans several lines and captures three local containers, so the assertion's closing parenthesis ends up far below the line that opens it. This is hard to read, and a breakpoint on the assertion line lands on the whole arrangement run rather than on the check. InconsistentAttemptIsDiscarded has the same shape but takes .unplaced into an int instead of asserting, and its lambda body is laid out at a shallow indent that does not match how the rest of the call is wrapped.

I plan to assign the result of RunInitialArrangement to a const ArrangementAttempt local and then ASSERT_TRUE(attempt.written) on the next line. This keeps the side-effecting run apart from the verification and lets the formatter lay the lambda out normally. I considered leaving the calls inline and only rewrapping them. That would still leave a long, stateful callback inside a macro argument, which is the real readability problem. I am keeping the last test's direct extraction of .unplaced into an int because it already reads as a plain statement; it only needs its lambda body reindented under the call.

Semantics must not change. Before and after, the callback runs to completion before written is checked. ASSERT_TRUE still returns from the test on failure, so the later EXPECT_EQ checks on chemistryAfterFirst, programmingBeforePairs and bulgarianBeforeLast still run only after a successful write, and the expected vectors built in the first test are still compared after the call. The named local is const and is used only for the assertion, so nothing else observes it. I should confirm that ArrangementAttempt is the real return type of RunInitialArrangement, so the local neither copies into a different type nor hides a conversion. I also want to check whether other tests use the same inline pattern, so the style stays consistent.

No new test is needed. The existing tests themselves are the pin: they must compile and pass with the same expectations, including written being true in the two phase tests, unplaced being 0, and the timetable reporting inconsistent and StartTimetable in the discard test. If any of these moves, something other than layout has changed and I should look at it before going further.